The host test rig "presses" a control by searching the view tree for an accessibility identifier and firing its touch-up action directly. That bypasses real hit-testing, so a button that is covered or mis-framed would still pass. Presses should behave like actual clicks on visible buttons.

Today HostRig::press takes a string, walks the window's subviews with findControl (skipping hidden branches), matches accessibilityIdentifier, and calls sendActions(touchUpInside) on the UIControl it finds. That checks that some control with that name exists and that its action works. It does not check that a click at the button's place on screen reaches it. The lookup by string is also loose: a typo just returns false, with nothing to catch it at compile time.

I'll change press to take the button itself, a shared_ptr to UIButton, since the tests already hold the view controller and can pass vc.buttonUnit or vc.playButton. It returns false for a null or hidden button and otherwise routes a click through vyk::test::click on the window, so event delivery and hit-testing both run. findControl then has no callers and goes. Callers must switch from "unit"/"play" strings to the button members. The tests should pin down that the unit click shows pluginView and the play click swaps play for stop.